The installer's free-space check counts every packaged file as new space. When the package is reinstalled into a folder that already has the files, or rerun after an interrupted copy, the files it will replace are not taken into account. The check can then report a shortage on a drive that actually has room. It should count only the growth.

Today SumUnpackedSizes walks the headers and, for every file entry, adds its unpacked size rounded up to kClusterEstimate. It does not know about the destination, so a reinstall asks for the full package size even when the same files already occupy most of that space. The fix is to let the caller report what a file of the same name already takes there. I'll pass a callback plus a context pointer, so the archive code stays free of file-system calls and the header walk is not duplicated. The per-file rule becomes a small function that rounds both sizes up to the cluster estimate and returns the difference, clamped at 0. An existing larger file must not reduce what other files need, so no negative sum is possible.

A null callback must keep the old behaviour, which keeps the existing test value of 3 clusters valid. On the Windows side, PackageSpaceNeeded needs the target folder. Its callback joins the name onto that folder, returning 0 when the path is too long, when the name fails to convert, when the file is missing, or when the path is a directory. Its callers will probably need updating to pass the folder. Tests should pin the growth table: zero sizes, a one-byte file, equal clusters, one byte over a cluster, a huge existing file against a small new one, and a 5 GiB file. They should also cover a reinstall where each existing file is one byte.